When the process is ending, through a fatal signal, a hang report handing over to the other node, or an immediate exit, any write to standard output can block for good if nobody reads the pipe, FIFO or terminal. The exit and the switch-over then never finish. Output on the way out should be dropped rather than wait for a reader.

Today the header offers FlushStdoutIfFree and PrintStdoutIfFree. Those only keep us off the stdio lock when another thread holds it. Once we do get the lock, the write to descriptor 1 still blocks if the reader has stalled. SignalHandler prints "## Catch The Signal", HandOverAndExit emits the switch-over request's line, and EndNow flushes before _exit, so a full pipe can stop each of them. I want one async-signal-safe call that makes later writes to stdout give up instead of wait, and I want to call it first in all three places. It uses only fstat, fcntl, open, dup2 and close.

Setting O_NONBLOCK on descriptor 1 directly would change the open file description, and another process sharing it would see the change. So for a pipe, FIFO or terminal I reopen /proc/self/fd/1 with O_NONBLOCK and dup2 the result over 1. That new description belongs to us alone. A socket cannot be reopened that way, so for a socket I set the flag in place. A regular file never waits, so I leave it alone. If the open fails, probably because no reader is left, writes already fail at once. One limit remains: a thread already inside write on the old description keeps waiting, and the header comment should say so.

Tests should pin down three things. With a stalled pipe reader, EndNow still returns to _exit. A socket on stdout ends up with O_NONBLOCK set. A regular file keeps its flags.